Sizeable modal windows such as Palette List and TVL Revision Notes can slip behind the main window they block. The window system treats them as ordinary top-level windows. If the user clicks or raises the main window, the modal list goes behind it. The program then looks frozen, because the main window takes no input while the modal is hidden. Every modal list opened from the main window should stay above it, as a dialog of that window would. We also want a test against the real main window that confirms this for these menu commands.

Today a form's window flags come only from its border style. In the Qt peer's WindowFlagsFor, a Single or Sizeable form becomes Qt::Window, and only a Dialog border becomes Qt::Dialog. The palette list and the revision notes are sizeable forms shown with ShowModal. To the window system they are plain windows, so nothing keeps them stacked above the main window they block. A transient parent alone does not do it. The window also has to be dialog-typed for the system to keep it on top.

The fix belongs in the Qt peer, not in each shell form. Every form that has no parent and is not App().MainForm() belongs with another window. It should get Qt::Dialog, or Qt::Dialog plus frameless for None, regardless of border, and keep the title bar and resize frame its border style already implies. WindowAbove also needs to pick the right owner. That means the owning control's window when a control other than the main window owns the form, then the modal window the form is shown over, then the main window. Without that step, a dialog opened from a dialog could fall behind its opener. Tool windows stay Qt::Tool. Because the choice depends on App().MainForm(), any test that builds windows has to register the main form first, or the main form itself would become a dialog.

The main window has to stay a plain Qt::Window. There are also nested cases to handle, such as Card Positions, which opens from the Actions window and must name Actions as its transient parent. The peer-level tests probably need to set the main form as well.

The test for the shell calls RegisterAboutWindows and RegisterPaletteWindows, builds the real main window, sets it as App's main form, and shows it. It then swaps in a modal runner. For each modal window, that runner syncs the peers and checks that the window type is Qt::Dialog and its transientParent is the main window's handle. It then cancels the window. The test clicks mnuEdit_Palettes and mnuRevisions and checks that the captions came up in order. CheckTVLReg is switched off so no registration prompt gets in the way.